Reading standard input to its end is written out twice in readReferences: once for a lackey trace's lines and once for plain page words. Each copy loops over console.readAvailable, feeds each piece to a reader, and finishes the reader. The two copies can drift apart and make the function harder to follow. I want one shared description of that loop, with no change in behaviour.

Today readReferences has two identical loops. In the lackey branch, a for loop pulls console.readAvailable() until it returns an empty piece, feeds each piece to `reader` with addNumber, and then calls reader.finish(addNumber). In the default branch, the same loop drives `cutter` with `add`. They differ only in the reader object and the callback. Both readers expose feed(piece, callback) and finish(callback). The PAGE-argument branch also uses cutter.feed and finish, but it feeds arguments, not standard input, so it stays as it is.

I'll factor the loop into a small function template in the anonymous scope above readReferences. It takes the console, the reader by reference and the callback by value, and is templated on both. That avoids a std::function or a common base class, which would cost an indirection per item in a hot path. Taking the callback by value is fine because both are lambdas that capture by reference.

The edge cases are unchanged. An empty first read skips straight to finish, and finish still runs exactly once after the last piece, so a trailing line or word without a newline is still handed on. A test should check that stdin input split across reads gives the same references as one read, for both plain words and a lackey trace, including a final item with no terminator.